Projects whose names contain extra dots, such as "joint.v2" or "Flansch 1.5", are not handled as projects. The part after the first dot is taken as the file extension. The window title leaves off ".bq4", saving can write to a file without the extension, and the spreadsheet commands cannot find the saved project.

A project opened from another extension, such as flange.bak, should be saved back to flange.bak and must not overwrite flange.bq4 beside it.

Every place that names or writes the current project should use the file it actually came from. That covers Save, the save question, recent files, the report header, spreadsheet export and the proposed PDF name.

Today the program treats any dot in a project name as the start of an extension. The main caption adds the extension only to a name without a dot, so "joint.old" shows bare. The path helpers include ExtensionAfterFirstDot, which returns "tar.gz" for "a.tar.gz", so the first-dot way of thinking is present. The report's FileLineText returns the bare CurrentFileName when StartedWithFile is set, and otherwise builds CurrentFileName + "." + InputFileExt. That is right only for a .bq4 file whose name holds no dots. The program also keeps no record of which extension the project really had, so a project loaded from flange.bak is later written as flange.bq4.

I want one rule. Only the extension of the last path component counts, and it is whatever follows that component's last dot. That makes "Flansch 1.5" have extension "5" and "/a.b/joint" have none. Since "5" is not the project extension, a name like that is a project name and gets ".bq4" appended. A name that already ends in .bq4, compared case-insensitively, is used as it is. Because "bak" is not the project extension either, the loader has to decide between a file and a project name: it reads "flange.bak" as that file if it exists, and otherwise treats the name as a project.

The project also needs to remember the extension of the file it came from. I'll add a CurrentFileExt global beside CurrentFileName and CurrentDir. From it comes a single helper that gives the current project's full path, plus a helper for the extension, which falls back to InputFileExt when none is stored. The caption, FileLineText, Save, the save question, the recent-files list, the spreadsheet start and export, and the PDF name proposal should all go through these helpers. I prefer this to patching each caller's string building, because those callers have already drifted apart. SavedFileNaming must also save and restore CurrentFileExt, or a temporary rename would leak the .bak extension into the next project. The file dialog should strip only the project extension from a chosen file and clear CurrentFileExt, so that choosing "joint.v2" in the dialog leaves the name "joint.v2" to be saved as joint.v2.bq4.

There are several edge cases. A name with a trailing dot has no extension. An empty name gives an empty path. A folder with a dot in it must not count as an extension. When CurrentDir is empty, as in a batch run, a name that carries its own folder, such as "runs.1/joint.v2", keeps that folder and still gets ".bq4". Names with umlauts have to reach message boxes in the Windows code page, so the expected message text goes through Utf8ToAnsi.

The main-window test should work in a folder whose name contains an umlaut and use two stems, "joint.v2" and "Flansch 1.5". For each stem it should open the file through the dialog and check CurrentFileName and the title. It should then save with File > Save and again by answering Yes to the save question, checking the written value and RecentFiles[1]. Finally it should run StartExcel and ExportInputToExcel without an abort, and confirm that no stray file named after the stem appears in the folder or the working directory.

A second part of the test starts the window from the command line on flange.bak. It expects the title to end in "flange.bak" and the save question to name that file. The saved value must land in flange.bak while flange.bq4 stays byte-identical. The proposed PDF should be flange-report.pdf in the same folder. The lower-level tests for the extension helpers, the loader and the file dialog back this up.